Both JPEG fuzz targets, the sequential one and the progressive one, each carry their own copy of the code that walks the markers to find the first frame header as libjpeg would see it. The two copies differ only in what they return. The harness should learn that header in one place, so the fuzzers cannot drift apart on which inputs count as having a usable frame. Fuzzing behaviour should not change.

Today the sequential fuzzer has a local ComponentCount. It opens a JpegMarkerWalk over the bytes, requires a start of image, and walks segments with an accept-everything AnyMarker predicate. At the first frame marker it runs ReadJpegFrame and returns the component count, or nothing if that read fails. It stops at a start of scan or end of image. The progressive fuzzer has FirstFrame, which is the same walk but returns the whole JpegFrame. Each file also includes JpegMarkers.h only for this walk.

I'll move the frame-returning version into the shared fuzz support as fuzz::FirstJpegFrame. It gets a comment saying it returns nothing when there is no frame before the first scan or when the frame is bad. The support header will include optional and JpegMarkers.h, so both fuzzers can drop their own include. I'm sharing the richer version rather than the count-only one because the progressive fuzzer needs the full frame. The sequential fuzzer can take Components.size() from the optional frame.

The edge cases have to behave exactly as before. A missing start of image, a frame read that fails, and a scan or end of image before any frame all still give an empty result. An empty result makes the sequential fuzzer leave its layout list empty, and the count still chooses Gray and GrayToBgr for one component and YccToBgr and RgbToBgr for three. The AnyMarker helper becomes a local lambda. There is no new behaviour to test. Building both fuzz targets, and running them briefly over the existing corpus, should show the layouts picked as before.